The default configuration file is a hand-written copy of the engine's settings, so it can quietly drift when the engine's defaults change. A new user's file should carry the engine's own default values, while keeping the starter macros, the excluded program and the output mode.

Today the default file is a fixed string constant on ConfigFile. These add-on tests save it in the fixture's SetUp, and again before each case in TouchesOnlyItsOwnTextWhenTheApplicationEditsInBetween, to start from a clean file. I am turning the default text into a function that builds the text once, on first use, from engineDefaults(). It walks the keys in their file order. The macros and excluded_apps keep the values written inline, and output_mode comes from defaultOutputMode. A function fits better than a namespace-scope string because it cannot depend on another file's static being initialised first. If the engine does not report a key, that key is left out of the file, and the engine still uses its own default.

In this file, every use of the default text becomes a call. The cached value is a const std::string&, which probably still works as save's argument. The other test files need the same edit. The add-on tests should keep passing unchanged. A separate test should pin the generated text down byte for byte: key order, no trailing line feed, and the size the header comment gives.